Three tab tests (street, transport and object search) each declare the same local struct of search cases and repeat the same loop: clear the panel, fill a field by typing, clicking, keying or pasting, press Enter or keypad Enter, then check the tab's search filter. The copies are already drifting in layout. I want one shared way to run such a table, so the tests list only their cases, their clear button and their filter.

Today each test defines its own Case with field, Entry, text, Enter modifier and expected filter. It loops over the cases, clicks its clear button (SpeedButton1, SpeedButton4 or ClearBtn), calls PersonInput::enterText and pressEnter, and runs QVERIFY2 against StreetFilter, TransportFilter or ObjectFilter, printing the field's objectName on a mismatch. Only the button and the filter differ, so the case struct and the loop belong in the PersonInput helper header next to enterText and pressEnter. A base test class seems heavier than needed, and a macro would hide the loop. The header will then need QAbstractButton, which the three button types should probably satisfy. I also rewrap the object test's long case lines to match the others.

The subtle part is the filter argument. The helper must see the filter as it stands after each Enter, so it takes a const QString reference. That works only if rig.state() and p.state() return references. If they return a copy, every check would compare a stale temporary, so I need to confirm this. A failing QVERIFY2 inside a helper returns only from the helper, so the calling test goes on to its status check. The test still fails, but that check may add noise. Each existing test must still pass with its same cases and failure messages.